On a server (PostgreSQL) site, the change history shows only what the workstation reported: the operator and workstation names. It should also show the database role the server vouches for, beside those two, in the window and in the CSV export. A file site has no server to vouch for anything, so its history stays as it is today.

Today the header declares JournalColumns as a fixed constexpr array of six message ids: Time, Operator, Workstation, Controller, Card, Change. JournalColumnTitles takes no arguments and JournalRow takes only the entry, and they always give those six columns. The history window builds its list headers from that array, fills rows with JournalRow, and exports with JournalColumnTitles. None of this can vary by site, and the entry's DatabaseRole is never shown.

I'll turn all three into functions that take a `server` flag. Then the titles, the translated titles and the rows cannot drift apart. With the flag on, a "Database role" column goes after the workstation column. The operator and workstation headers are renamed to "Signed in as" and "On", to say they are the workstation's own account of who was signed in and where. A fixed array can't do this, hence a function returning QList<const char*>. In the window I'll decide the flag from the database type: a helper, probably ServerSite, checks whether GetDBTypeName is "postgresql". The existing file-site tests then pass false. A new PostgreSQL test should pin the seven headers in order, a row that reads anna, reception, postgres, then the controller, and that the CSV export carries the same columns.